The 128K snapshot test checks the restored sound-chip registers against the emulator's own write-mask table, so a wrong mask in that table would go unnoticed. The test should state the correct bit width of each of the 16 AY registers itself, so it catches masking mistakes.

Right now Restores128PagingAndSoundLatches loads a snapshot whose AY registers hold 0xF0 + r. It then expects each entry of m->ports.ay to equal that value ANDed with kAyWriteMasks[r], which is the same table the implementation probably uses when it stores a register write. That makes the check circular. If a mask in the table were wrong, for example too narrow on an amplitude register or too wide on a coarse tone register, both sides would agree and the test would still pass. Dropping the test's dependence on that table also leaves the implementation free to rename or reorganise it.

I'll write the chip's register widths directly into the test. The fine tone periods are 0xFF and the coarse ones 0x0F. Noise is 0x1F and the mixer is a full 0xFF. The three amplitudes are 0x1F, which keeps the envelope-mode bit. Both envelope period bytes are 0xFF, the shape is 0x0F, and the two I/O ports are 0xFF. A short comment will name each group. Because the seeded values have the high nibble set, every narrow mask actually gets exercised. The existing checks stay as they are: aySelect, the generator's regs[7] following ports.ay[7], and the lock bit.